Registers that the design can only write are listed as read-write parameters today, because their direction is treated simply as read-only or writable. They should be listed as write-only. Otherwise tools offer to read them, and a read returns a value the register does not hold.

In addRegisterParameterInfo, each register's access flags come straight from kelrt->registerDirection. Zero gives kReadOnly and any other value gives kReadWrite. The kelrt direction call can also answer a distinct value for write-only registers. So those registers are advertised with full read-write access, and anything that reads and writes back a value could change what the register controls. I will ask the helper RegisterAccessOf for the register's readable and writable properties instead of testing the raw direction here. That keeps the meaning of ordinal 49 in one place, shared with the readRegister refusal. The access then becomes kReadOnly when the register is not writable, kReadWrite when it is both writable and readable, and kWriteOnly otherwise. kWriteOnly is kReadWrite with the read bit cleared, so it stays consistent with the existing flag encoding.

The edge case is a missing kelrt or a missing image. There the helper answers readable but not writable, which maps to kReadOnly. A test should check three direction values: 0 maps to kReadOnly, the write-only value maps to kWriteOnly, and any other nonzero value maps to kReadWrite. It should also check that a missing image yields kReadOnly.